Which device families open their own web page for front settings, and which use the web-configuration control for remote configuration, is decided by hard-coded type numbers (Kly; JS and XiongMai). Adding or changing a family means hunting down these comparisons. These rules should follow each family's registered description, so that one place defines what a family does.

Today OpensDeviceWebPage returns true when the software version text parses to 60 or more and typeCode equals kTypeKly. RemoteConfigRouteFor sends every family other than kTypeJS and kTypeXiongMai to the dialog. Those constants live in the header as a private list of type codes, duplicating knowledge the device factory's family table should hold. Other layers do the same thing with literals: the search type list, the "type 9" front-settings check, the Kly checks for the hidden main stream and for the device number. I'd rather add capability bits to the families (kCapWebPage, kCapWebConfigControl) and ask a free FamilyHas(typeCode, cap) that goes to DeviceFactory::Instance(), than keep per-file constants or pass a factory into these free functions. Every caller would have to change for the second option.

An unregistered code has no family and gets false from FamilyHas. That yields the dialog route and no web page, which matches the old behaviour for unknown types. The version-60 threshold and the language 0/1/other split stay as they are. The header comments and the kTypeKly/kTypeXiongMai/kTypeJS constants need updating or removing. A test should pin down, for each registered family, exactly which of these bits it carries, so the old behaviour survives: Kly has the web page, JS and XiongMai have the control.